When the user profile has no town (a new work file has none), the printed proposal, engagement contract, invoice and the sworn unemployment statement still print the words that tie the town to the date. The result is lines like ", le 20/11/2026" or "Fait en deux exemplaires à , le …", which look broken on documents sent to customers and administrations. Each document should print the town phrase only when the profile names a town. Without a town, it should read cleanly, for example "Le 20/11/2026" or "Fait le ____".

Today imprimeDocumentProposition and imprimeFacture read the person with litPersonneDocument and set their variables. imprimeAttestationAE sets the statement's variables, including the town. None of them touches the report component that carries the town and its "à"/", le" wording. The templates therefore always print that component, and an empty town leaves the connecting words behind. A blank-only town would do the same.

I want one rule that all three printers share: a function that names the template component "Commune" and says whether to show it, based on whether the town is non-empty after trimming. I could instead build the dated sentence in code and pass it as a variable, but then the wording would move out of the templates. The invoice already turns optional blocks on and off with invoiceDocumentComponents and setComponentVisible, so hiding a component matches what the code already does. For the invoice I append the town component to that list. For the proposal and contract I read the person once into a local, set the component's visibility, and reuse the same person for the variables. The sworn statement uses identite.commune the same way. The templates probably still need an alternate undated-town text, "Le …" or "Fait le …", shown where "Commune" is hidden, and I still need to check that.

The tests should print each document with the town "Niort" and with an empty town, and the invoice with spaces only. They should check both isShown("Commune") and the actual printed lines, such as "Niort, le 20/11/2026", "Le 12/12/2026" and "Fait en deux exemplaires, le 20/11/2026.". The invoice must be issued once first so that reprints ask nothing, and the preview count confirms that each print happened.